When a write or flush fails after a commit's log is already marked on disk, the store can go on badly. The commit stands, but its pages and header may have reached home only in part. Failed flushes are ignored. A write error left over from earlier silently skips the later copy home. Finishing the log during recovery can also fail without anyone being told. The store should instead go on from what the file actually holds. Finishing a pending log should be retried on the next access. If that retry fails, the operation should fail with the operating-system error, and the file should not be marked damaged.

Today `FinalizeHeader` returns nothing. It flushes with `OsFlush`, rewrites the header with the marks cleared, and flushes again, so a failed flush is never noticed. In `CommitPhase2`, `unsure` only looks at the file's write error after `FinalizeHeader`. When it is set, the cache is dropped and the header copy forgotten, but the access stays open, its lock stays held, and the write error is not cleared. `FinalizeRecovery` copies the logged blocks home, then calls `FinalizeHeader` without checking anything, and carries on. If the earlier error is still pending, every write of that copy home is skipped silently. The header reread afterwards then still shows the marks, and the store goes on as if recovery had worked.

I want one way out for both places, a helper that leaves the access and forgets everything. It drops the cache, forgets the header, clears the write error, and, if the store is in an access, ends it and releases the access lock when the store is shared. Then the next access must reread the header and finish the log before doing anything else. Only dropping the cache, as now, is not enough. The same access would keep going with a stale lock state and a sticky error that defeats the retry. `FinalizeHeader` has to return an error code instead. That code covers a pending write error before it starts, the first flush, the header write, and the final flush, so that the marks never clear over pages that did not reach disk.

`FinalizeRecovery` clears the write error first, before it copies anything home. After the copy it checks the write error and a checked flush, then takes `FinalizeHeader`'s result. On failure it leaves the writer lock, leaves the access forgetting everything, and calls `ReportWriteFailure`. That throws a `CorruptionUnwind` carrying `write_error`, and `RecordCorruption` returns it as the operation's error without marking the file corrupt. `CommitPhase2` folds `FinalizeHeader`'s result into `unsure`. The read-failure catch there stays as it is.

The test should fail each write of a commit in turn. When the commit still reports success, the marks must stand. A following lookup with another injected failure must fail with exactly that error and leave the marks in place. After that, cursor inserts, deletes and an insert in the same access must commit, and the final contents must match the model.